When a delivery has a loudness range to meet, the ride choice depends on how loud the take was recorded. Candidate targets are set around the delivery's loudness, not the voice's own level, so the same performance recorded louder or quieter can come out as a different file. The report also says nothing about why each ride tried was chosen, kept or passed over. When the range cannot be met, the refusal only suggests "a higher --limiter-budget" without saying how much. The same performance should deliver the same file at any recording level. Every ride tried should carry a reason. A refusal should name the --max-lra that works and the --limiter-budget that reaches the range, or say that none does.

Today `choose` builds its candidates at `target + offset`, clamped between the lowest and highest target. `ride` opens a plain `FileRenderer` on the input with no gain in front. So the ride sees the recording at whatever level it was captured, and the candidate targets are tied to the delivery's level. A take recorded 10 dB hotter meets the ride differently, and the choice, and with it the delivered file, follows the recording level. The job now stages the voice before riding, and the render gets an input gain for that. The candidate renders have to see the same staged input, so `ride` needs `setInputGain (stagingGain)`. The targets should sit around the voice's staged level where there is one, with `voiceLevel.value_or (target)` falling back to the delivery's level when there is no staging.

Next is the report. Both `pickBetterThan` and `pickForRange` return a bare pick, and `choose` sets `result.tried` afterwards. In comparing mode the ride as set is left out of that list. I'll have the pickers take the tried rides by value, write a `verdict` on each, and return the list themselves. The ride as set always goes first, so `pickBetterThan` can read it from `tried.front()` and judge only from index 1. The checks keep their old order and thresholds. A candidate with no measurable range, one not `clearlyNarrowerLu` narrower, or one past the allowed limiting is passed over. The narrowest of the rest is chosen. The early exit for a range already within `comfortableRangeLu` used to return nothing at all. It should now return the ride as set with its own verdict, so the report still explains why no other ride was tried.

For `pickForRange`, each ride is passed over for limiting past the budget, for a range over the one asked for, or for meeting it with deeper limiting than another. Among those that meet the range, the one with the least limiting wins. It reads "kept" when it is the ride as set and "chosen" otherwise. `std::optional<std::size_t>` indices replace the pointers, because the verdicts are written into the vector being searched.

The refusal is the harder part. The search stops early, so the lower targets that might meet the range past the budget were never measured, and there is nothing to name as a budget. When a refusal comes back and fewer rides were measured than there are candidates, I'll ride the rest with an infinite budget and then pick again. Only `pickForRange` sets an error, so this runs only when a range was asked for. The processor's values have to be restored afterwards, and a `ScopeGuard` does that. I'm assuming the measured rides line up with the front of `candidates`, so `subspan (measured->size())` yields exactly the untried ones. That probably holds because `rideInPairs` goes in order, but I want to check it. Rides measured past the budget still get verdicts saying they are over it, so they cannot be chosen by mistake.

The refusal then names the lowest reachable range as a `--max-lra` value. It also names the least limiting that meets the range as a `--limiter-budget`, but only if that is within `mostLimiterBudgetDb`. Otherwise it says no ride reaches the range within the most the flag accepts. When nothing fits the budget at all, it still gives the least-limiting ride and points at `--loudness` and `--true-peak`.

Tests should pin down four things. Scaled copies of one take must deliver files that are equal sample for sample, or nearly so. The plain-render comparison has to stage its input by the report's `stagingGainDb`. The loudness-range cases whose outcome moves with staging need revisiting. A refusal should carry a concrete budget.